Many toolbar and menu commands show no image: the File commands, zoom to page width, superscript and subscript, bullets and numbering, preferences, about, the whole Windows menu and the line-spacing button all fall back to their captions. On a minimal desktop that names no icon theme, or only "hicolor", even Undo and Bold lose their pictures, because the icon lookup finds nothing. Every command should show a recognisable image on any desktop, preferring the desktop's own theme and using the theme the project's package list installs wherever the desktop's theme lacks one.

Right now CreateCommandMenus starts by calling SetThemeIcons with a fixed list of about twenty Edit, Format and View actions, one theme name each. For each action it sets an icon only if QIcon::hasThemeIcon reports the name. Nothing else gets an image: the File actions, the Windows actions, superscript and subscript, lists, preferences, about and the line-spacing tool button are never looked up. Nothing tells Qt where to look when the desktop lacks a name, either, so with no desktop theme every lookup fails and all buttons show text.

The cause has two parts: the list is short, and no fallback theme exists. scripts/packages.txt installs oxygen-icon-theme, which carries the standard freedesktop action names and the formatting extensions in PNG. I will call QIcon::setFallbackThemeName("oxygen") so Qt uses it for any name the desktop theme lacks. Where QIcon::themeName() is empty or "hicolor", meaning no real theme, I also make Oxygen the theme itself, since a fallback behind an empty theme may not be consulted reliably. A desktop that names a real theme keeps it, because Oxygen only fills gaps. Bundling icons as resources would also work, but it grows the binary and ignores the user's theme, and the packages list already provides a theme.

Some commands have no single name that every theme carries. Closing a document is "document-close" in some themes and only "window-close" in others. Fit-to-page is "zoom-fit-page" or "zoom-fit-best", and Preferences is "preferences-system" or KDE's "configure". Each action therefore gets an ordered pair of candidates, standard name first and common extension second, in a std::array<const char*, 2> padded with nullptr. ThemeIcon returns a std::optional<QIcon> holding the first one found. A fixed array of two keeps the table tidy and fits the longest alternative list I need. Returning an optional lets the caller leave an action untouched when nothing matches, so it keeps its caption, or an image it already had, instead of being given an empty icon.

Icon setup is not menu building, so I move it from CreateCommandMenus into its own member, SetCommandIcons. It must run after CreateActions and CreateCommandActions, because the table refers to actions from both, and before CreateMenus and CreateToolbars, so the first menus and bars already show images. The constructor calls it in that position, and the header declares it next to the other command setup functions. The header comment pointing to mainform_commands.cpp should name MainCommands.cpp instead. The line-spacing button is a QToolButton that CreateFormatBar builds, not an action, so it gets its own ThemeIcon call for "format-line-spacing-normal" where it is made. Because the theme names are already set by the time the format bar is built, that lookup sees the fallback too.

Edge cases: ThemeIcon skips null entries, so a single-name row is safe. hasThemeIcon is asked before fromTheme, so a missing name is never turned into an empty icon. Setting the theme name process-wide affects every later lookup, which I want. A test environment with no theme and Oxygen not installed should still behave as it does today, with captions kept. Tests must not assume Oxygen is installed.

A test should pin down the behaviour that does not depend on the installed theme. After construction, QIcon::fallbackThemeName() is "oxygen", and with an empty desktop theme QIcon::themeName() becomes "oxygen". Where the theme does provide a name, for example "document-new", the matching action's icon is not null. An action whose names are all missing keeps its previous icon.